A client that opens a connection and sends a request head that never ends is only cut off by the idle timer, and it gets no reply at all. It should get a 408 Request Timeout before the connection closes. That way slow or stuck clients learn why they were dropped, while fully quiet connections still close silently.

Today the server has one knob, setIdleTimeout, which sets a single interval on the socket's idle timer. When that timer fires, the socket aborts. So the test's partial client, which sent part of a head, is closed the same way as the quiet one, with nothing written back. The socket code now keeps a deadline timer that refuses with 408 unless the socket is already refused or answering. reasonPhrase also gains 408 and 503. The single idle setter is replaced by setConnectionLimits taking ApiConnectionLimits, so the test has to move to that struct.

In idleConnectionIsClosed I set both idleTimeoutMs and headTimeoutMs to 300. The quiet client then still hits the idle path and must receive nothing. The partial client must hit the head deadline. The test should pin down both outcomes: the quiet client closes with an empty response, and the partial client closes with status 408.